The console interrupt installer for Windows keeps its own run-once guard, its own "installed" flag and a cached error string, and the other platform probably does the same. The two copies can drift apart in how a repeated call or a failed first attempt is reported. The once-only rule and the reuse of the first outcome should live in one place shared by all platforms. The Windows backend should keep only the steps specific to Windows.

Today `install_console_interrupt_handler` runs `install_once` under `std::call_once`. That creates the counting semaphore with `CreateSemaphoreW`, stores it in `g_events` and registers `count_console_event` with `SetConsoleCtrlHandler`. Any failure text is stashed in `g_install_error` and returned on every later call. This bookkeeping has nothing to do with Windows. The sibling files are being cut down the same way: the project marker tally, `isolated_child_variable_names`, and the `ChildProcess` move and destructor code all move out of the per-platform files. So I pull the once-only guard and the cached result out of this file as well, probably into the shared console interrupt counter that this file will include.

What stays here is `register_console_interrupt_counter`. It creates the semaphore, publishes it to `g_events`, registers the handler, and returns the OS error text from the first step that fails. It does no caching of its own. Calling it twice would create a second semaphore, drop the first handle and register the handler a second time. The shared caller must therefore call it at most once, and I still need to confirm that it does. If `SetConsoleCtrlHandler` fails, `g_events` stays set, just as before. A test should check three things: repeated installs return the first result, a first failure is reported again rather than retried, and each control event adds one count.